Two things in the pipeline table are wrong. First, its coefficient columns do not follow the main window's order. The table has 局部热损失系数 before 同时使用系数, so anyone copying a design across has to swap values by hand.

Second, a number cell rejects or silently rewrites anything that is not a plain number. Text such as "1,250" or full-width "２５０" should be read as the number it clearly is. Any other text, such as "8,5", "14。5", "30t" or an out-of-range value, should stay in the cell exactly as typed. It should be marked with a reason, and its segment should not be computed. Today that input is either refused or lost.

Today the Column enum runs zeta, beta, phi, while the main window asks for the local resistance coefficient, then the simultaneous-use coefficient, then the local heat-loss coefficient. I am swapping beta and phi in the enum, the titles and the two-line headers. The window tests then have to change their typed sequences too. In the worked design, the Tab loop from the flow cell now enters "1" before "0.2". The row in RowsAreAddedMovedPastedClearedAndDeleted enters "0.9" before "0.15". The seeded "workable row" list also swaps its 0.2 and 1. These are the same designs in the new column order, so the computed results the tests compare against should not move.

The larger problem is how a cell treats its text. setCellText reads through the program's number rule. For a text it cannot take, such as a number beyond range, it returns false and leaves the segment unchanged. That is why setData of "1000000001" on the length cell fails today. In practice, people paste "1,250" out of spreadsheets and type full-width digits with a Chinese input method. Refusing those loses the edit, and accepting anything loosely would guess at "8,5". The rule I want is this. Read a complete number, accepting thousands separators and full-width forms. Anything else is kept verbatim beside the segment, the segment is not computed, and cellProblem supplies a mark such as "“8,5”不是数值" or "“1000000001”超出范围". I considered rejecting bad text as now, but that throws away what the user typed. I also considered forcing a best guess, but that computes on numbers nobody meant. Keeping the text is the only option that neither loses nor invents.

The kept text has to live somewhere that survives saving. So the segment gets a map of typed-but-not-numeric texts keyed by input name. The file format then stores such a value as a JSON string, and a field may now be a number, text or null. A number written as a string in a file reads back as that number, which keeps hand-edited files working. The model's tooltip and the remark column should both show the field name followed by the reason, for example "管段长度“30t”不是数值". Both come from the same source, so they cannot disagree.

The edge cases are comma placement and out-of-range values. "1,000.5" is a thousands separator, while "8,5" is a decimal comma and must not be read as 85. "14。5" uses an ideographic full stop and is not a number. "1000000001" is complete but outside the length range, so it is now kept and marked rather than refused. setData therefore returns true for it, and the pend result stays empty. I am dropping the old ambient "-1e9" check. It asserted the old formatting and the -273.15℃ remark, which no longer describe how the cell behaves.

The tests should pin down both sides. For the readable forms, the cell shows the normalized number ("1250", "250", "1000.5") and pend is not empty. For each unreadable form, four things must hold together: the cell shows the typed text, the tooltip and remark each carry the field name plus the reason, and pend is empty. Row 1 of the worked design must stay uncomputed as before.

The random-edit test needs one more adjustment. It used to scan every column except the label for non-finite or exponent text. Now an input cell legitimately shows whatever was typed, hostile text included, and the remark quotes it. So the scan should cover only the result columns, from kFirstResultColumn up to but not including remark. Those are the cells that must never show "inf" or an exponent.